In long output, the text pane loses its place while it re-lays out. Deep in a report of hundreds of thousands of lines, a new width or font moves the caret's line off screen until the layout catches up. At the end of a report, narrowing or widening the pane stops showing the last line and the caret. Ctrl+End pressed just after a large reply arrives cannot show the end until indexing finishes. The view should keep the caret's line, or the end, on screen throughout, with the rest catching up in steps. Loading a new text should still start at its top.

The pane indexes a new text and lays out its rows in steps. Each step of continueIndex indexes a slice, calls buildRows up to at most lineCount and m_laidLines plus rowStep, then calls updateScrollBar. Nothing in that step keeps the line at the top of the screen fixed. While the rows above the top line are still being counted, the top row drifts. A resize deep in a text forgets the laid-out rows, so the caret's line is lost until layout works its way back down to it. setText resets the view and then sets the scroll bar to 0. That works only because nothing else moves it afterwards.

Most of the fix is in the pane. Each step should remember the top line and the offset of the top row within it, and settle back there once the new rows are in. Work near the caret should be laid out before everything above it is. Ctrl+End needs a "showing the end" state that pins the view to the scroll bar maximum until indexing is done, and then settles on the last line. The other obvious option is to finish the whole index synchronously on resize or Ctrl+End. I rule that out: with reports of hundreds of megabytes the window would stop for too long. The stepwise approach already exists to avoid exactly that.

My job in this file is to pin these behaviours down with tests. I need text whose lines wrap at narrow widths and can be told apart, so I'm adding paddedLines: each line is its number right-justified to 40 characters with dots, followed by CR LF. Every line is the same length, so rowsPerLine can be computed from columns() and the scroll bar maximum can be checked exactly. The numbers also let a test recognise a particular line's text.

The first test fully indexes 400000 lines and puts the caret ten characters into line 300000. It then resizes to 200 by 300 and flushes posted events. Layout must not yet be complete, yet the caret must already have a rectangle. I also check that this line and the next sit rowsPerLine rows apart at the new width, but only when the next line is on screen at all. Once laidOut becomes true, the scroll bar maximum must be lines times rowsPerLine plus one, minus visibleRows, matching the existing test's formula. A doubled point size must keep the caret visible both before and after layout.

The second test runs twice, with 50 lines and with 400000 lines plus a final "the end", so the short case and the stepwise case are both covered. After Ctrl+End it narrows the pane through 300, 200 and 150. At each width, the caret and the start of "the end" must be visible straight away. The caret must still be visible after layout, with the scroll bar at its maximum. Widening back to 400 must leave "the end" as the bottom visible line.

The third test appends about 20 MB after a header line and presses Ctrl+End before the index is done. The caret must be at the end, and "the end" must be visible. Line 499999 must either be off screen or sit above it. The accessibility interface must return the right line text both at the end and twelve bytes back. After layout, Key_Up must land 42 bytes earlier, which is the same column one line up. setText must then reset topRow and topLine to 0 right away and keep topRow at 0 after layout. That last check guards against the end-pinning state leaking into the next text.